When a restored session was another version of some tab (it has `other_version_of` set), the tab it comes back into gives no hint of which document it relates to. The user should see the name that other tab goes by: its file name, or "Untitled" if it had none. Without that, recovered alternate drafts are hard to tell apart from the document they shadow.

In `restore_into_tab` I set the editor text, mark it modified, set `recovered_draft`, refresh the disk stamp and show the tab if it is current, but nothing carries over what the session was another version of. `Session::other_version_of` already points at that tab (or is empty), so I can derive a display name there. I'll add a small helper that returns an empty string when the session is not another version. Otherwise it takes `path_of` of the referenced tab and returns its `filename()`, falling back to "Untitled" when the path is empty. I assign the result to `tab->other_version_of` before `show_if_current`, so the first paint already reflects it. Storing a name rather than a pointer means the restored tab doesn't depend on the other tab staying alive. The UI that displays it still needs a look.

Separately, `recovery_tab_of` mixes the process seed and tab id inline. I'm moving that into `recovery_identity(process_seed, tab.id)`, presumably shared elsewhere. It must keep the same arithmetic, including forcing the result odd (`| 1`) so it never equals the 0 "unset" value. A test should cover the untitled case, the named-file case, and a plain session yielding an empty name.